Deleting a planting puts back the wrong material issue. When someone issues the same seed, in the same quantity, for the same plot on the material screen after the planting was made, deleting the planting removes that later issue and leaves the planting's own. If the planting's own issue was already deleted elsewhere, an unrelated equal issue disappears instead. A delete should remove only the issue row that the planting itself wrote. Data recorded before this tracking existed should keep working as it does now. Otherwise stock records drift silently and other people's issues vanish.

Right now PlantingService::putBackIssue picks its target by content alone. It looks for spck rows that match the planting's material name, quantity, unit, type and the "used for land" remark, and deletes the one with the highest rid. The comment says the goal is to keep equal rows from earlier cycles. That holds only while the planting's issue is the newest matching row. Once an identical issue is written later, for example the same 20 kg of 郑麦9023 for plot 12 entered on the material screen, max(rid) lands on the later row. If the planting's own row is already gone, the query falls back to whatever equal row remains, even though that row belongs to someone else.

The root problem is that a planting has no record of which issue row it created. Matching on content cannot tell apart two rows that are identical in every column it checks. I could add more columns to the match, such as the issue time or the voucher. That still breaks when two issues really are equal, and the voucher is not stored on the planting row. A better approach is to record the link when add takes stock, using take.issueRid and take.voucher for the new planting key. The delete then follows that link. WorkRecordService::remove has exactly the same max(rid) pattern, so both services should share one set of helpers: linkIssue, putBackLinkedIssue and unlinkIssue.

There are edge cases to handle. If the link exists but its row was deleted elsewhere, nothing should be deleted, and the equal row must stay. If there is no link at all, as with plantings made before links existed, I keep today's behaviour: the newest equal row goes. That is why putBackLinkedIssue still needs the content condition and its values as a fallback. removeCompletely leaves the material issued, so it must drop the link too. Otherwise a later row that reuses the key would inherit a stale link. The work record path has the same risk when it inserts a record without material over a reused key, so it should clear any old link there as well.

The test should be data-driven with three situations. In each case it ends with exactly one spck row and no cpzz rows, and it checks the remaining row's voucher. In the first case, a later equal issue is inserted, and SPCK202405209 must survive. In the second, the planting's own issue is deleted before the equal one is inserted, and SPCK202405209 must still survive. In the third, an older equal issue dated 2023 exists, and the links are wiped by deleting the arv_state rows whose key starts with "issue.". There the newest equal row, the planting's own, goes and SPCK202301011 remains. The first two cases are the ones that actually prove the link is followed rather than content matched.

A companion test on the work record side should record the same 5 bags a week apart and delete the older record. It should leave only the 2024-05-20 issue and one gzjd row.